The host-report test, which checks that we find the tick grid a host rounds its beats to, covers a VST3-style double beat and an LV2-style bar plus float beat-in-bar. It does not cover the way Ardour works the LV2 beat out in floats: whole beats plus ticks divided by the tick count, each step in single precision. Those values differ slightly from one clean float rounding, and we need evidence that detection still converges to a one-tick error for such hosts.

Today the test loops over tick grids, rounding modes, block sizes and a bool `lv2`. In the LV2 case it rounds the beat to the grid, takes the bar start as four beats times the floor of a quarter of the rounded beat, and reports `barStart + (double)(float)(rounded - barStart)`. That is a single float rounding of the beat within the bar. Ardour probably builds that float in another way. It takes the whole beats as a float, then adds the ticks divided by the tick count, also in float. The low bits of the sum can differ from one clean rounding. So the detector may be tuned to a pattern that a real host does not produce.

I am replacing the bool with a three-way `kind` (0 VST3, 1 LV2 rounded once, 2 LV2 in floats) and keeping `lv2` and a new `floats` flag derived from it. That way the existing skip for grids finer than 1920 ticks still applies to both LV2 kinds, since a float within the bar cannot tell finer ticks apart anyway. For the float path, I take `inBar`, floor it with a 1e-9 nudge so a value sitting just under a whole beat still counts as that beat, and form `part` as the llround of the remaining fraction times `ticks`, divided by `ticks` in float. The sum `whole + part` is widened to double only at the end.

The SCOPED_TRACE label has to tell the three kinds apart so failures point at the right one. The expectation itself does not change: after some reports every error is one tick. The detector may need adjusting elsewhere if this new case fails.